The engine has `go`, `candidates` and `hint`, but no command that simply evaluates a position and reports the result. I want `analyse [NODES] [top|bottom]`. It should search for the chosen army, with top as the default, and answer with a score and a best move, then `ok`. When a forced king capture is found, it should report it as a mate distance. Bad arguments should give a usage error.

The look-ahead search in `lookaheadBestMove` is written from the top army's side and leaves its result in `state.bestScore` as a double. Mate scores are encoded near `kMate`, above `kMateBound`, in hundredths. Nothing turns that into something a user can read, and nothing searches for the bottom army. I will add `kingCapturePlies`. It rounds the score times 100 and maps anything past the bound to a ply count that includes the capture itself: positive when top wins, negative when top's own king falls, and 0 otherwise. For `bottom`, I will probably search the flipped position as top rather than teach the search a second side. The command then has to map the best move back and keep the score from the bottom army's point of view. The command goes in its own `addAnalysisCommands`, declared beside the others and registered in `defaultCommands`.

The test should pin down that the result belongs to the army being asked about. A mate in one for the shogi army has to read `analysis mate 3 best` both when that army is at the bottom and `bottom` is requested, and after flipping the position when it is at the top. The test should also check that the default side equals explicit `top`, that the reply is exactly two lines ending in `ok`, and that a negative node count like `-5` gives the usage error.